Rough eigenvalues of a small matrix with entries near the top of double's range come out wrong. For example, [[1e300, 1e300], [1e300, -1e300]] should give ±√2·1e300. The inputs are finite, and so are the true eigenvalues. The rough path should still return the correct spectrum in this case and not pass on overflowed values.

Today `eigenvalues` first checks that every input entry is finite. Then, when `rough` is set and `n < OWN_ROUGH_MAX_SIZE`, it converts the Real entries to double and calls `eigenvalues_by_own_iteration` with balancing on. It returns whatever that call produces, provided the optional is non-empty. With entries around 1e300, the iteration probably squares or multiplies values on the way, and in double these overflow. The result is inf or NaN eigenvalues rather than a failure, so they get passed straight to the caller.

The simplest fix is to accept the own iteration's result only if every real and imaginary part is finite. Otherwise control falls through to `eigenvalues_in_double`, the LAPACK path, which is probably immune to this overflow. I prefer this to rescaling inside the iteration because the check costs almost nothing, and the fallback already exists for when the iteration does not converge. I'll also fix the "below" comments, since the iteration sits above `eigenvalues_by_own_iteration`.

The test should run the 2×2 case with `rough` set, assert that it returns a value, then sort the eigenvalues and check each real part divided by 1e300 against ±√2 within 1e-14.